The input box's word list only knows the configured command words. Installed programs found on the machine should also appear in the list, marked as programs, so she can start one without first registering it as a command. Choosing a program row should start that program. Programs she starts often should rise above others next time. F2 on a chosen program should offer it in the settings dialog as a new command under its name. If starting it fails, the box should come back with a web search for the program's name, not the row's label. Typed text should keep going through the normal command rules, uncounted.

Right now InputForm takes a single Dispatch function. ExecutionButton_Click reads the input text, sends it through dispatch_, and then handles the response inline. On an error it puts "?" plus the typed input back into the box with everything selected. There is no notion of which row in the list was picked. The form has no second road for starting something that is not a command, and it has no way to offer a path as a command from the keyboard. The word list is built from the view alone.

I'll turn the single callback into a small Requests bundle with three functions: dispatch, startProgram(name, target), and offerAsCommand(path, command). Keeping three named functions lets the owner wire each road separately, and lets the test record each one. That beats overloading dispatch with a magic prefix in the text. The click handler asks words_.chosen() for the row that is really shown and selected. If nothing is chosen, or the choice is a command word, it goes through dispatch as before. A program goes through startProgram with its name and target instead.

I'll factor the response handling into answer(sent, response). For a program, the error fallback then searches "?" plus the program name rather than the decorated row text. Only a successful start is counted, through count(), which calls words_.countStart. A failed write only logs, because a count isn't worth a dialog and the next start writes it anyway. onMakeCommand does nothing unless a program row is chosen.

WordList now needs the usage store, so Ports gains a UsageScores reference passed to words_. init loads the usage only when onStart is true, after show(), so nothing is counted before she's on screen. Typed text that merely matches a row must stay uncounted. The test should pin several things down. Typing alone dispatches and writes no usage file, and F2 on typed text offers nothing. Choosing a program row starts it with name and target and hides her. That program then ranks first among programs next time. F2 on a program offers "name|path". A failed start leaves "?name" in the box.